The hub solid's signed distance is only checked for simple profiles, and a hub whose outlet ends on a sloped (conical) last segment is not covered. Near the outlet rim of such a hub the solid should end on a face square to the outlet, so distances beyond, beside and inside the rim follow that face. This matters because anything meshed or clearance-checked near the outlet depends on it.

The existing test for hubSolidDistance compares against closed forms, but every case probably has an axis-aligned outlet, so how the solid is capped at a sloped outlet is never pinned down. I still need to look at how the end face is built; it probably uses a fixed direction rather than the normal of the last profile segment, which gives wrong distances around the rim once that segment slopes. The intended shape has a rim face that starts at the hub's last point and runs into the solid along the outlet's inward normal. It is not a cut along a coordinate axis.

For the test I want a hub ending at (60, -10), whose last segment falls (3, -1), so the outlet direction is (c, -s) and the inward normal is (-s, -c). I place points by their offsets along the outlet and along that normal. One unit past the rim gives distance 1 at normal offsets of 0, 0.5 and 3. Behind the rim the points are inside, at -0.2 and -1. At along 2, in -1 the point is off the corner, and its distance sqrt(5) comes from both offsets together.